In the service report, long lines inside preformatted blocks run past the page edge. A browser then scrolls sideways, and a printout or the PDF loses text. Those blocks should wrap within the page and still keep their own line breaks and spacing.

The report's stylesheet, kStyle, gives pre only a monospace family and a 7pt size. Preformatted text therefore keeps the default no-wrap behaviour, so any line wider than the page spills over, and printing or the PDF layout clips it. Setting white-space: pre-wrap on pre keeps the exact spacing and explicit newlines but lets overlong lines break. The comment above kStyle says the PDF's layout engine must know every rule, so a plain CSS property fits. I prefer it to overflow or scrolling rules, which do nothing on paper. Touching the long kStyle string makes clang-format rewrap the whole literal onto continuation lines, and that is only layout.

Running the formatter over the service report tests also realigns the braces of the expected-row initializer in ReadsEveryAddressBacksUpAndEscapesTheInstrumentsTexts. That test's logic and values stay as they are. A useful check would be that the generated style contains the pre-wrap rule for pre.